The good detail page builds its cart-count request fields as a loose JSON object. Nothing checks the key names or value types against what the cart-count call expects, so a typo or a wrong type only shows up at runtime. The page's requests should be typed and checked when the code compiles, like the other pages moving away from raw JSON.

Today the header declares itemFields() returning nlohmann::json and pulls in json_fwd.hpp only for that. In the implementation, the function builds an object with "shop_id" and "goods_id". requestData passes that object to NetWork::call for calls::kCartCount, with the answer type given explicitly. updateData builds a separate inline object carrying only shop_id. Because the keys are plain strings, a misspelled key or a mistyped value still compiles.

I'll replace itemFields with item() returning a CartItem, which probably comes from ServerRequests.h, and drop the json_fwd include. In the implementation, NetWork::call can then deduce the answer type from the call. Both calls to kCartCount have to stay correct: one sends only shop_id and the other sends shop_id and goods_id. Whether CartItem encodes an absent goods_id correctly still needs checking. A test should pin that the fields sent on the wire, meaning the key names and values, match what was sent before for both requests.